Each adapter's test checks the exports that adapter cannot do, but every test checks a different, partial set. The Calvest test covers talk, one settings write, output switching, record playback and download, stopping playback and the P2P server. It never tries a record search, time playback, playback control, pause, seek or stopping a download. Adapters built on the same unsupported-exports code should all be held to one complete list: each call refuses at once and no callback follows. The alarm and disconnect callback setup is also copied into many tests and should be written once.

Today `unsupportedExportsRefuse` in the Calvest test builds its own talk parameters, buffer and `Sink`, and asserts on a hand-picked set of calls. Those are StartTalk, SendTalkData, StopTalk, one SetDevConfig with command 41, IoControl, PlaybackByRecordFile, DownLoadByRecordFile, StopPlayback and InitP2PServerAddress, plus a check that the sink received no blocks. The Tamsel and Brisolt tests check overlapping but different subsets, for example a QueryRecrodFile that must return -1. So a refusal that breaks in the shared unsupported-exports code can slip past whichever adapter's test happens not to list it.

I'll call the common helper, `CheckUnsupportedExportsRefuse(lib, login)`, beside the other inline checks. It takes the union and extends it. It covers StartTalk with and without parameters, SetDevConfig for commands 1 and 41, a record search answering -1, and PlaybackByTime. It also covers PlaybackControl, PausePlayback, StopDownLoad and SeekPlayBack on a bogus handle. At the end it confirms that neither the sink nor the search answer was ever called back. Making one helper is better than patching each test's list, because the lists have already drifted apart.

The Calvest test keeps its own GetDevConfig(41) check, since reading settings is not part of what the helper covers. One edge case: the QTest macros inside a void helper return only from the helper. A failure is still recorded and the caller carries on. Nothing follows the call in the Calvest test, so that is harmless there. In the Tamsel test, logout should move into a scope guard so the login is released however the function exits.

The second need is the repeated SetMessageCallback boilerplate. Today each alarm or disconnect test registers type 0 or type 3 with a `reinterpret_cast` and then clears it with a `qScopeGuard`. I'll replace that with a `MessageLogs` object built on the library. It exposes `alarms` and `lost`, probably registers both callbacks and clears them when it is destroyed. The Calvest tests `reportsAlarmsForTheirOwnDevice` and `reportsALostConnectionOfEachLogin` then take a reference to the log they need, and their bodies stay the same. The Dorvane, Tamsel and Brisolt tests switch over the same way.